The benchmarks time a whole 30-degree rotation of a processed A4 page at 300 dpi, but not the bicubic sampling inside it on its own. Now that the sampling is dispatched to the best SIMD set the CPU offers, with a plain-code form beside it, we need to see both forms on the same page. That shows whether the dispatch pays off and guards against regressions in either form.

BM_Rotate30 times the full rotation of processedPage(), including whatever allocation and bookkeeping surrounds the sampling, so it cannot tell how much the SIMD path gains. The header now declares drawRotated, which runs on the best SIMD instruction set the CPU offers, and scalar::drawRotated, which samples with plain code and defines the bytes. The vector helpers that used to live in the .cpp have moved behind rotation_sampling.h. So I can call both entry points directly onto a prepared canvas.

I'll add one benchmark, BM_DrawRotated30, with a "simd" argument: 0 calls the scalar form and 1 calls the dispatched one. Two separate benchmark functions would also work, but one parameterised function puts the pair side by side in the output, and the same page, angle and canvas are used for both. The canvas is a 24-bit Bitmap of kWidth by kHeight, allocated once outside the loop so the allocation isn't timed. The page is drawn rotated 30 degrees about its centre (kWidth/2, kHeight/2) at offset 0,0. Repeated iterations compose over the previous result. That changes the bytes the canvas holds but not the work done per pixel. DoNotOptimize on canvas.bits() keeps the call alive. I reuse setPageCounters, plus the millisecond unit and the 2-second MinTime of the neighbouring benchmarks, so the numbers compare directly. The header comment gains a mention of the new comparison.